The year lookup has two behaviours that no test holds in place. First, when MusicBrainz returns a genre but no year and the AI then supplies the year, the result should carry both: the AI's year and MusicBrainz's genre, with the year credited to the AI. Second, a title that ends in a tempo note such as "(128 BPM)" should reach MusicBrainz without that note on the first query, so one request is enough. The title-cleaning helpers also need their edge cases fixed: a version keyword after a bare hyphen, and a title that is only a tempo.

In the table-driven test `SourcesInTurnAndTheGenreTheyMayBring`, each case describes which sources are on and how they answer. When `ollamaTags` is set, Ollama is the AI provider, but its generate endpoint is always scripted to reply `ollamaText("Synthpop")`. So the AI can never answer with a year, and no case can show how an AI year combines with a genre found earlier. The only case with a MusicBrainz genre and no year ("MusicBrainz genre without a year is kept") expects no year and no source, and it makes no AI request at all.

I'll add an `ai` field to the case struct with the default "Synthpop" and script the generate reply from `c.ai`. Because of the default, every existing case with `ollamaTags` keeps the reply it had. The new case sets `.ai = "1984"` with `mbAnswer({}, "synth-pop")` and expects `{1984, "synth-pop", "ai"}`. That pins down that the genre MusicBrainz brought survives when the AI fills in the year, and that the source credited is the AI rather than MusicBrainz. I could add a separate test, but a row in the existing table states the rule beside its neighbours, such as the one where a MusicBrainz year's genre comes only through the genre lookup.

For the tempo case, the title is "Song (128 BPM)" and `mbTitles` answers only for "Song". The case requires exactly one request to `/ws/2/recording`. That means the first query must already have the tempo removed. It is not enough for the query with the tempo to fail first and a later retry to find the track.

In `TagTextsStayBoundedAndSingleLine` I'll add two edge cases for the helpers. `stripVersionSuffix("Rock- Live")` should give nothing back, because a version suffix needs " - " before the keyword, and a hyphen joined to the word before it does not count. `stripBPMSuffix(" (128)")` should return "(128)", trimmed but not emptied, because stripping must never leave an empty query. These checks sit inside the test's existing time limit, next to the other hostile-input checks.

If any of these new expectations fail against the current lookup or helpers, the lookup or helpers need fixing. The tests are what must not change. In particular, I need to check whether the code that combines results keeps a MusicBrainz genre when the year comes from a later source, and whether the tempo is stripped before the first MusicBrainz query.